On Windows, a conversion that crashes or is killed leaves its temporary output file next to the real output, and nothing ever clears these leftovers. While a conversion runs, the temporary also shows up in Explorer, because a leading dot does not hide a file there. A final name that is too long is only caught at the very end, after the whole conversion has been written. Long names and write-protected media also produce vague errors. Wanted: leftovers cleaned up without touching another run's file in progress, the temporary kept out of sight, the final file looking like a normal new file, and early, accurate errors.

Today `PendingOutput::open` calls `createTemporary`, which makes a randomly named file with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. It shares read and delete but not write, and it registers the name with the Ctrl-C handler first. The single handle becomes the stdio stream through `streamOverHandle`. `lastErrorNumber` passes every Windows error through `errnoFromWindowsError`. Nothing removes temporaries that a crashed run left behind. Nothing checks the final name until `replaceFile` runs at the end of `commit`.

For leftovers, I call `removeStaleTemporaries(finalPath)` before creating the new temporary. The hard part is not removing a file that another live run is still writing. The rule I rely on is that a temporary is stale only if nobody holds it, which `removeIfUnheld` presumably tests by trying to open it in a way that a no-write-sharing handle blocks. That is only sound if our own file stays held for its whole life. The stream's handle is probably closed before the rename in `commit`, so I keep a second handle in `hold_`. The stream gets a `DuplicateHandle` copy, and `hold_` is closed by `releaseHold` only after commit or discard has finished. Because the file is created and opened in one `CreateFileW`, there is no moment when it exists unheld. I keep `FILE_SHARE_DELETE`, since the Ctrl-C handler deletes by name while the file is open. If the duplicate fails, I record the error, `discard()`, and return it.

For visibility, the temporary is created with `FILE_ATTRIBUTE_HIDDEN`. The output must still look like a new file, so `commit` calls `giveFinalAttributes` before syncing. It reads `FILE_BASIC_INFO`, clears the hidden bit and writes it back. Two details matter here. Zeroed time fields mean "leave unchanged", so the times must be zeroed rather than echoed back. An attribute value of 0 also means "don't change", so if clearing the hidden bit leaves 0, I set `FILE_ATTRIBUTE_NORMAL` instead. The function takes the final path too, which it ignores here. Probably the other platform's version needs it, and I still need to look at that.

For the late failure, `checkFinalName` runs `GetFileAttributesExW` on the final path before anything is written. The temporary's name is trimmed to fit, but the final name is not, so this check is the only early warning. A missing file or a missing folder counts as success. A missing file is normal for new output, and a missing folder is reported anyway when the temporary is created. Any other error is returned. To make those errors useful, `lastErrorNumber` maps `ERROR_FILENAME_EXCED_RANGE` to `ENAMETOOLONG` and `ERROR_WRITE_PROTECT` to `EROFS`, and everything else goes through the existing mapping. I also factor out `handleOf` for the stream-to-handle conversion that `syncToDisk` already does.

Other work follows from this. The class needs a `hold_` member that starts at -1. `commit` and `discard` must release it after they forget the registration. `giveFinalAttributes` and `releaseHold` need shared declarations and counterparts on the other platform. The stale-removal code and its header must exist.

Tests should pin down several things. An over-long final name returns `ENAMETOOLONG` without leaving a temporary behind. The temporary carries the hidden attribute while it is written, and the committed file does not, with its times left alone. A temporary abandoned by an earlier run is removed on the next open, while one still held by a live `PendingOutput` survives. After commit or discard, the file is no longer held, which shows in the temporary being gone after discard.